Uninstall entries are not found for programs installed in folders whose names the ANSI code page cannot spell, such as Cyrillic or Greek names. The product-name fixups, the company rows and the version probes that look for an uninstall entry belonging to the program's folder all come back empty for these folders. Two such folders can also be mistaken for each other. Folders given in 8.3 short form need to match their long stored paths as well. Lookups by folder should match the folder the program actually lives in, so that names and versions come out right on non-Latin systems.

In this file, several product fixups call the uninstall helpers with the program's folder as a narrow string: SsdDashboard, NwjsApplication, WaterfoxGeneration, AshampooPdfPro, ChromeCanaryByEntry and UnlockerInstalled all pass W.Dir straight to GetUninstallVersionInFolder or GetUninstallDisplayNameForFolder. On the uninstall side, SameFolder compares two ANSI strings with SameText after adding a trailing delimiter. InstallLocation, DisPlayIcon and UninstallString are read with StrValue. When a folder name has characters outside the code page, both the stored value and the folder lose those characters in conversion. They then either fail to match or, worse, two different folders become the same string of question marks.

The fix belongs in the uninstall code, and it is being changed there. The stored values are read as raw REG_SZ bytes and decoded wide (StrValueWide). SameFolder compares wide strings ordinally, ignoring case, with CompareStringOrdinal. The folder being asked about arrives as a wide string already normalised, so the folder-taking helpers now accept std::wstring. My change to this file is to convert W.Dir with plim::WideFileName at each call site, which I expect to return the folder's true wide name with the trailing delimiter and with short names made long. I still need to confirm that against its implementation. I could instead convert inside each helper, but then the helper would be back to guessing from a lossy narrow string. The conversion has to come from whatever kept the real name. Call sites in this file that only test text, such as SandraLite's StrContainsText on W.Dir or GetUninstallVersion without a folder, stay as they are.

There are a few edge cases. A stored path may be a short name containing "~", so ComparedFolder expands it with GetLongPathNameW, but only when the folder exists; otherwise the stored path is kept as it is. DisPlayIcon values keep their icon index and quotes after the last backslash, and FolderPart drops that part. A registry value that cannot be read as binary yields an empty string rather than throwing.

The other callers in the company rows and the version probes (UninstallInFolder, the unlocker probe, Abelssoft, EaseUS) need the same conversion of W.Dir or W.Folder. The test should create a Cyrillic folder and a Greek folder, store one in InstallLocation and the other in a DisPlayIcon with an icon index, and look them up both by wide name and by short form. It should check that each lookup finds only its own entry.